Several status-record setters each carry their own private copy of the same small value-validation helper: it widens a record value and asks the item layer whether it is acceptable. These copies can drift apart quietly, and a fix to one leaves the others behind. I want every status setter that checks an incoming value against an item (object settings, resolution, colour planes, colour balance, user macros, toner save, and the equivalent setters elsewhere) to use one shared check. Accept/reject results must stay exactly the same as today, including for negative and 16-bit record values.

Right now this file defines its own Valid(c, item, value). It calls IsItemValueValid(item, Raw(value), c) and compares the result with kValueValid. Raw converts the LONG to ULONG and then to ULONGLONG, so a negative value is zero-extended and never sign-extended. SetObject, DrvSetStatusResolution, DrvSetStatusColorPlanes, DrvSetStatusColorBalance, DrvSetStatusUserMacros and DrvSetStatusTonerSave all gate their writes on it. The header/footer, copy-protect, back-cover, tray and manual-orientation setters in the other status files each keep an identical Valid, and some also keep Raw, Item and SetItem.

The problem is duplication. There is no defect in any single copy. Each translation unit has its own anonymous-namespace helper that must agree with the rest about widening and about which result counts as valid. The status/switch_status.h header is already the shared home for status-side helpers. I'll put one validity check there with the same (context, item, value) argument order and include it wherever a local copy exists. Keeping the argument order means each call site only changes its name. A shared macro or template would work too, but a plain function declared in a header the status files can all include is simpler and debugs more easily.

In this file I'm removing only Valid. Raw has to stay, because the local Set still uses it to call ItemSet. Get and Set also stay for now. This file's Set goes through ItemSet, while the other files' SetItem went through ItemSetNumber with a comment that record numbers go in only as numbers. Those are different paths, so folding this Set into a shared number setter would change behaviour. That needs a separate look, not a drive-by. Fail and the capability helpers are untouched.

The shared check must keep the exact conversion. The value passes through ULONG before widening to 64 bits, and the comparison is only against kValueValid. Colour balance passes At16 results, so a 16-bit value is promoted to LONG before the check. Whatever sign it carries on arrival must be treated the same way as before. In the back-cover setter the direct MdlCheckItemValueByItem call changes from Raw(type) to static_cast<ULONG>(type), which relies on the parameter type doing the widening. I should confirm that parameter's type so it still receives the zero-extended value. Ordering within each setter is unchanged. Colour planes and colour balance still validate every entry before writing any of them, and user macros still checks macro and balance only when macroOk or balanceOk allows it.

Beyond this file, every status source that had a local Valid needs the include and the renamed calls. Any Raw left unused after that should go, so nothing dead is left behind. I also need to check that no remaining file still defines a helper with the shared name in its anonymous namespace, because that would shadow the shared one or make calls ambiguous.

Tests should pin the behaviour, not the refactor. For each setter, feed a value the item layer rejects and confirm -1 with the target items unchanged. Feed an accepted value and confirm 1 and the write. Include a negative LONG and a negative 16-bit balance entry to lock in the widening. Include the colour-planes case where the last plane is invalid, to show the first three are not written. The toner-save path where DrvCapTonerSaveValues returns 1 should still bypass validation and only compare against the current item.